Building referrer lists gets slow on large programs. Each new reference scans the target's whole referrer list to rule out a duplicate, and deleting a function that was ever recorded as a referrer sweeps every global symbol's list to clear it. Both costs grow with the size of the symbol table, so big sources pay roughly quadratic time. Adding, removing and forgetting referrers should cost about the same whatever the table size. Referrer lists must still come out identical: first-reference order, empty slots reused lowest first, doubling when full, and no dangling pointers after a deletion.

Today `add_referrer` walks all of `sym->refer` looking for `referrer` to reject duplicates. It then scans again from slot 0 for a free slot, doubles the vector when none is found, and bumps `referrer->referrer_count`. `free_symbol` uses that count only as a trigger. If it is positive, it walks every symbol in `globaltab` and nulls any slot pointing at the dying symbol. Other code, as the test shows, clears slots by writing nullptr straight into `refer`, which leaves the count stale. The count only grows, so a function that was a referrer once always pays for the full-table sweep.

My fix is a reverse index on each function: `referred`, a map from each symbol whose list holds it to the slot index. The duplicate check becomes a lookup. Removal knows its slot without searching. Deletion visits only the lists that actually mention the symbol. I'll also keep `refer_used` and a low-water hint `refer_free`, below which every slot is occupied, so the free-slot search does not restart at 0. Keeping a per-symbol set of referrers instead would speed up the duplicate check but would still leave deletion scanning the table, so the index goes on the referrer side. For deletion I also need the other direction: the dying symbol's own `refer` entries name functions whose `referred` maps point back at it, so those entries must be erased too. `forget_referrals` handles both directions. It runs only when the symbol has either kind of link.

Edge cases. An allocation failure must leave no half-recorded link. I'll do the resize and the map insert inside the try, and write the slot, `refer_used` and `refer_free` only afterwards. A resize that succeeds before the insert fails just leaves extra empty slots, which is harmless. On removal, `refer_free` drops to the freed slot if that slot is lower, which keeps lowest-slot reuse intact.

Direct writes into `refer` now break the invariants, so the header comment says only `Symbols` changes the slots. I'll add `remove_referrer` for callers. The usage analysis that clears slots still needs a look so it calls that instead. The existing test should switch to `remove_referrer` and check that the slot is nullptr and that the next referrer reuses it. Tests should also cover that a duplicate add stores nothing, and that deleting either side leaves no stale pointer in lists or maps.